Keeping a reviewed take is only tested for WAV output, and the dialog still lets edits through when it should not. After a keep to FLAC, the kept files are no longer a take of WAV files to review, yet Ctrl+Z, Ctrl+Y and the cut-editing keys still act on the old cuts. The same shortcuts work while a keep is running. Once a take has been kept away, only Close should remain. A keep that fails because another file already has one of the new names must leave the original files and the unkept edits untouched, so the user can fix the problem and keep again.

Right now `UpdateControls` treats the dialog as idle whenever `m_bKeeping` is false, and that only governs whether widgets are enabled. The Ctrl+Z and redo shortcuts come from `m_pUndo->createUndoAction` and `createRedoAction`. Those actions follow the undo stack's own state, not the dialog's. `MoveSelectedCut`, `SnapSelectedCut`, `AddCutAtPlayPosition` and `JoinAtSelectedCut` check only the cut or position index, and the drag handler `OnCutDragged` only whether the drag has finished, before they push a command. So a keyboard shortcut can change the cuts in the middle of a keep. The test `keepRewritesTheSongsAtTheNewCuts` checks only the WAV path with the default format.

The gap shows up with FLAC. Once the songs are written as FLAC and the WAV sides are gone, the window holds no take it can go on reviewing. Disabling widgets does not stop the dialog-level shortcuts, so stack commands could still fire against cuts that now describe files that no longer exist.

I want one predicate, `CanEdit()`, in the header. It is true only when no keep is running and the take has not been kept away. It is backed by a new `m_bKeptAway` flag, set when a keep produces FLAC. `UpdateControls` uses it as its idle test, and each editing entry point returns early when it is false. For undo and redo I replace the stack-made actions with plain `QAction`s that keep the same shortcuts and call `m_pUndo->undo()` or `redo()` only if `CanEdit()` holds. Clearing the undo stack after a keep would be the simpler-looking option, but it would also throw away edits after a failed keep, and those have to survive. Disabling actions from `UpdateControls` would scatter the rule further. A single guard at each entry is harder to miss. I still need to look at where the keep finishes to set `m_bKeptAway` only on a successful FLAC keep, and check that the song list, paste and pattern widgets in the same loop pick up the new idle value.

There are two edge cases. If a file of another take already holds one of the new names, for example "02 Middle.wav", the keep must refuse. It reports false through `KeepFinished` and shows a status starting with "Not kept: " followed by some reason. The original sides must stay byte-identical, and the undo stack and Keep button must still be available. After a WAV keep, the window goes on with the kept take as before, with three files and the cuts where they were moved.

The test becomes data-driven with a format index and an optional foreign file, in three rows: WAV, FLAC, and a name taken by another file. Each row sets the Format box and types an album. It also checks the name in the song list before keeping, so the extension follows the format. The status line is built from the first and last kept names.

For FLAC, I decode each kept file with `ReadWithSndfile` and compare the joined samples to the original bytes. Then I check that Keep and the song list are disabled. For the foreign-file row, I check that the refusal leaves everything in place. The WAV row keeps its existing checks on data size and on the cuts carrying over.